Extracting a frame still brings the full-size chroma planes up to date even when the requested output format never shows them. That up-sampling is wasted work for those formats. Only the formats that display full-resolution chroma should pay for it.

ExtractFrame currently fills plane[0..2] from dec.CurrentPlane(c) for every format. The full-size chroma planes are now up-sampled from the coded ones only when something asks for them, and asking for one brings it up to date. So this loop forces a chroma refresh on every extraction, whatever the format. I could make the refresh itself cheaper, but the simplest fix is to not ask at all. I only fetch chroma when the format is kBgr24 or kYuv444p, the two that show full-size chroma. Luma is always fetched, and plane[1] and plane[2] stay nullptr otherwise.

The risk is a path for another format that still reads plane[1] or plane[2]. I need to check every branch below this point so that only the BGR and 4:4:4 paths index them. A test should pin down two things. First, every format's output is byte-identical to before. Second, a BGR or 4:4:4 extraction that follows an extraction in another format still sees fully up-to-date chroma.